There is no way today to save a picture of a rendered window to an image file. That makes it hard to check by eye, or in tests, that the demo window draws properly in each bundled skin. We want a window-to-PNG capture that reports failure when it cannot write the file, plus a test that uses it across every skin.

The UI tests so far check logic such as URL encoding. None of them looks at what a window actually draws, so a skin that renders blank or wrongly goes unnoticed. I am adding a screenshot helper in the ui platform layer that writes a window to a PNG path and returns a bool. I keep it to a file path rather than handing back an in-memory image. That way the test goes through the real write and read-back, and the same call can be used outside tests to dump images for review.

The test loops over the skins skoh, skinh, elegance and ouframe. For each one it attaches the skin, builds and loads the demo window, saves it into a temp dir, and reloads the file as a QImage. It checks that the size is 788×517 and that a pixel inside the content area is non-zero. It is deliberately not a pixel-exact comparison. One cross-skin check pins that skinh and ouframe differ at a menu-bar pixel, so a skin that is silently ignored gets caught. The helper must also return false when the target directory does not exist rather than create it, and the test pins that with a "none/x.png" path. Each window is destroyed after capture so skins do not leak into one another.